The sandbox's torrent sites list magnets for catalogue titles, but no swarm stands behind any of them. A client that follows a link has nothing to download, so the streaming path cannot be exercised end to end against the sandbox. The sandbox should create real films on disk, seed them over loopback, and run a tracker alongside its other services. The sites should list those films' true hashes and sizes on the titles that carry them. The hosts file the sandbox writes should point clients at that tracker and seeder and at nothing beyond loopback.

Today every site handler reads the global `catalogue()` directly, through `search_catalogue`, `title_by_hash` and the recommend list. Those titles carry invented hashes and sizes, and nothing can be fetched for any of them. To make some titles downloadable I have to produce actual files and their torrents. Their info-hashes are only known at runtime, once the files and torrents exist. So the sites cannot keep reading a static catalogue. They need a per-sandbox list of titles that starts as the catalogue and then has film hashes and sizes written onto the titles that carry them.

I am giving `Sandbox::Impl` a `titles` vector, filled from `catalogue()` in `start`. I am also adding overloads of `title_by_hash` and `search_catalogue` that take a title list. The old signatures stay and forward to the catalogue, so any other caller keeps working. `size_text` leaves the anonymous namespace so the size strings can be recomputed for films. `setup_site` captures a reference to `s.titles`. That only works if the vector is complete before the servers answer and is never reallocated afterwards. I note that in the header: the list is set before the servers start.

There is an ordering problem. The torrents must announce to the tracker's URL, and that needs the tracker's port. So films are prepared after every server has bound but before `listen_after_bind`. At that point the port is known and nothing is being served yet, so rewriting `titles` is harmless. The tracker is a new service, named "tracker" on port 18096, with `setup_tracker`. It keeps peers per hash in an `announces` map of "ip:port" to last-seen time. The seeder is a libtorrent session behind a pimpl, `FilmSeeder`, so libtorrent headers stay out of this shared header. `write_hosts` adds stream hosts: listen on loopback port 0, the tracker URL, and the seeder as a direct peer when it has a port. If `start_films` fails, `start` stops everything and returns false.

For edge cases: with films disabled, `titles` is just the catalogue and the seeder port reads 0. A test should start the sandbox with films and check several things. A film's title should show its real hash and size on the sites. `title_by_hash` should still match lower-case input. `films()` and `seeder_port()` should report the seeded torrents. The written hosts should name the tracker's announce URL.